The chat client has no way to send or show files. A user can only type text: there is no way to attach a file to a message, pictures that others send cannot be seen inline, and nothing shows a file downloading. We want users to be able to choose files and send them with the composer's text as the caption. Pictures should appear in messages only when a new "Show pictures in messages" setting is on, and it should be off by default. A bar above the composer should show downloads while they run. Without this, sharing anything beyond text means leaving the client.

The layout test pins down the exact widget order of two places I am about to touch. The settings page's QVBoxLayout holds 10 items today. In order they are the "Settings" label, dark mode, notifications, previews, the typing checkbox, the hidden password notice at index 5, a spacer, the change-password and logout buttons, and a trailing spacer of height 20 at index 9. The chat area holds 6 items: the header, the connection bar, the message list, the reply bar, the edit bar, and the input area at index 5.

I want the pictures toggle to sit right after "Send typing notifications", with the other behaviour switches, rather than after the password notice or near the account buttons. That puts it at index 5 and pushes everything after it down one. The count becomes 11, the notice moves to 6, the spacer to 7, the buttons to 8 and 9, and the trailing spacer to 10. The test checks the checkbox's text and that it starts unchecked. Off by default matters: fetching every picture in a long chat by default would be costly, and the benchmark work around this probably wants to compare off against on. I won't add a probe accessor for the pictures checkbox. The test can reach it as the widget at index 5 and cast it to QCheckBox, which means it needs the QCheckBox include.

In the chat area, the downloads and the chosen attachments belong between the edit bar and the input area, close to the composer they relate to. I could add download bars to the layout on demand, but then the item count would change at runtime and the structure would be harder to pin down. So I keep a single container for them, named "downloadArea", that exists even when empty. Next to it goes the attachment strip, hidden until something is attached. The chat area goes from 6 items to 8, with the input area now at index 7. The test reaches the strip through a new WindowProbe accessor, `attachmentStrip()`, so the probe header needs that accessor and the include for the strip's type.

Edge cases worth keeping in mind: when the account is forgotten, the strip has to be cleared and the attach button disabled alongside the send button. Otherwise files picked for one account would survive into the next session. Files over the server's limit should be refused with a notice rather than queued. A send with an empty strip should fall back to the plain text path.

For the test, I want the exact positions and counts asserted, as the existing style does. I also want the pictures checkbox's label and unchecked default checked, the download area found by its object name, and the strip confirmed as the probe's widget and hidden at start. The remaining index assertions simply shift by one in settings and by two at the tail of the chat area. Their meaning stays the same: the notice is still hidden, the spacer is still there, and the final spacer still has height 20.